Digits-only fields, such as the weight field on the BMI screen and the VAT number field, let through non-digit characters when they come from a dead key or an input method rather than a plain key press. Composed text should be held to the same rule, so only its digits reach the field.

Today CheckFieldKeys::eventFilter looks only at QEvent::KeyPress and returns false for everything else. When a dead key or an input method composes a character, the text reaches the QLineEdit as a QInputMethodEvent, not as a key press. That event passes through untouched, so a field in Typing::DigitsOnly mode can receive "à" or "½". The fix belongs in the same filter. When the event is an InputMethod event and the mode is DigitsOnly, I strip every character outside '0'–'9' from the commit string. I keep the replacement start and length so the edit still lands where the input method meant it to. I then let the event continue. Swallowing the whole event would also drop any real digits in it, and it would break the preedit handling.

I rewrite the string only when it actually changes, so ordinary digit input is left exactly as it arrives. I have not thought through how the length limit applies to committed text; that still needs a look. The tests should send a composed event with only non-digits, such as "½à", and confirm the field text stays the same. They should also send a mixed one, such as "è8", and confirm that only the 8 gets in.